Today the preview pane and the main window each hold the previewer's state themselves. The pane keeps its own scroll position and size constants, and the window owns the bitmap, the sample texts and the selections. What is shown, scrolled and printed therefore lives inside Qt widgets and cannot be driven or checked without them. I want one session to decide the state, with the pane and window only showing it and forwarding user actions. Then the previewer's behaviour can be tested apart from the GUI.

Right now PreviewPane carries a ScrollState of its own. It fits that state with fitScroll when it is built and whenever setBitmap is called. Scroll requests go through applyScroll on it, and the wheel handler turns each notch into three line steps in a loop. Its size comes from its own kWidth, kHeight and kScrollBarWidth constants. The main window separately owns the optional bitmap and the sample state. Two widgets hold state that really belongs together, and the scroll rules are only reachable through a widget.

My plan is to give the pane a reference to a PreviewSession that must outlive it, and drop its ScrollState member. The constructor tells the session the pane height. scroll, onAction and wheelEvent ask the session to move, and repaint only when it reports a non-zero change. The wheel logic becomes one session call with the notch count. I could keep a local ScrollState copy and sync it, but two copies would drift. Reading scrollState() straight from the session keeps one source of truth. setBitmap no longer fits the scroll itself, because the session has already fitted it to the new bitmap. The geometry constants move out to a shared window layout, so the pane is placed from kPaneBox.

The window must build the session first and pass it to the pane. Its bitmap() accessor should forward to the session. Tests should pin down three things: scrolling through the pane changes the session's position; after onAction the slider ends up matching the session; and the bar shows only while the pane height is no larger than the bitmap height.